Each kind type's KindTraits specialization spells out the same three-line body: a struct that declares a static constexpr KindTag tag set to the matching enumerator. There are ten of these, so the block is long and repetitive. Adding a kind means copying the boilerplate, and a copy-paste slip can pair a type with the wrong tag. I want the type-to-tag mapping to be short and easy to scan, with one line per kind. Every KindTraits<T>::tag must keep the same value and usage as today.

Right now the primary KindTraits template is only declared. Each kind (SparseSegmented, Sparkle, Cyclone, Knot, Parcel, Set, Sequence, Octopus, Dart, Learner) gets a full explicit specialization whose body declares `static constexpr KindTag tag` with the matching enumerator. The only thing that differs between the ten is the enumerator. That is what makes the block long, and it is also where a typo could pair a type with the wrong tag.

My plan is a tiny helper template parameterized on a KindTag value, which carries the `tag` member. Each KindTraits specialization then becomes an empty struct that inherits from it. Because `tag` is inherited, `KindTraits<X>::tag` still resolves the same way, so callers probably need no edits. I'll still grep for uses that might rely on the member being declared directly, for example taking its address or using it as a non-type template argument. Both should still work with an inherited static constexpr member. A macro would cut the lines further, but a base template keeps everything in the type system and debuggable. I'm also keeping the primary template undefined, so an unknown kind still fails to compile.

The helper lives in the header next to the traits, so it becomes part of the visible namespace. I'll give it a name that reads naturally at the use site. No other files should need changes. For testing, static_asserts that each `KindTraits<T>::tag` equals its enumerator pin the mapping down, including the last entry, Learner. I'll also check that existing code that dispatches on these tags still compiles and passes unchanged.